The layer loader parses the opening fields of convolution records in two places. These are the "co2d", "depw" and "sepa" records, and both places copy the same sequence of reads: strides, dilation rate (only from format version 2 on), activation, output channels, filter width, filter height and input channels. If one copy changes, such as a new version gating a field, the other can be missed and the two record kinds will quietly disagree. The same record fields should be parsed by a single piece of code, and the behaviour for existing model files must not change.

In loadLayerFromStream, the op_co2d/op_depw case and the op_sepa case each start with the same seven reads. First readI32Twice into strides, then readI32Twice into dilationRate guarded by reader.version() >= 2, then readCode for activation, then readI32 for outputChannels, filterWidth, filterHeight and inputChannels. Only after that do they differ: the convolution path sizes its weights as the product of width, height, input and output channels, and the separable path uses width, height and input channels for the depth-wise weights. I want one protected member that reads this header, placed next to readTargetShape, which already reads the three i32 of a "Tile" or "Resh" record. Both cases then call it before their own readFloats. A free helper returning a struct is an option, but the fields are members that later code uses directly, so a member that fills them in place is the smallest change. It matches readTargetShape and needs only a declaration with a short comment in the header.

The order of the reads and the version check must stay exactly as they are, because the stream is positional. Moving the dilation read or changing the >= 2 condition would shift every later field. A test should load a version-1 record and a version-2 record for each of co2d, depw and sepa. It should check that strides, dilationRate, activation, the channel counts and the filter sizes come out as before, and that the weight counts still follow.